When a file is saved by its MFT record and that record is torn (a sector whose end does not hold the update sequence number), the save goes ahead and the report says nothing. If the torn sector holds the record's data description, such as a resident value or the runs, the saved bytes may be wrong. The report should warn in that case and stay quiet otherwise.

Today ReadMftRecord and CheckMftRecord report tearing through a single bool, set when ApplyUpdateSequenceFixup returns FixupResult::Torn. A bool only says that some sector of the 1024-byte record is torn. The saver needs to know which sectors are torn so it can check whether the unnamed $DATA attribute overlaps one of them. A tear in a part of the record that has nothing to do with the data should not raise a warning. So I'm replacing the bool with a uint32_t bitmask, bit i for sector i, and having the fixup routine fill it in as it compares each sector's end against the USN. The fixup loop runs over i + 1 < entries and only sets bits for i < 32, so larger buffers stay in bounds. CheckMftRecord stops deriving the torn output from the enum and passes the pointer straight through. Both functions clear the mask to zero first, including on the early NotFileRecord return.

ReadMftRecordByNumber also has to take and forward the mask, on both the contiguous path and the path where the record is split across two extents. Otherwise records read by number would never report tearing. The saver then tests the attribute's byte range, clamped to the record size, against each torn sector. Tests should cover three cases: a tear in sector 1 when $DATA lies only in sector 0 gives no warning; a tear that the attribute does overlap does give a warning; and a record split across two extents reports its mask correctly.